The webcam and scene code reports failures through a video-specific error and result type, VideoError and VideoResult. Operations that only need to say "it worked" must still return a dummy success value: set_format returns VideoResult<bool> and yields true. The error carries nothing tied to video, and other platform code needs the same failure shape. The webcam interface, the V4L2 backend, the scene renderer and their tests should all report failures with the project's general platform result and error types. A step with nothing to return should return no value on success. Behaviour must stay the same.

Today WebcamDevice::set_format, start, open_webcam, list_webcams, the renderer's compose_frame and create_scene_renderer all return VideoResult, and their failures are VideoError values holding a numeric code and a message. The webcam header includes "platform/video_error.h" to get these types. set_format is typed VideoResult<bool>. The V4L2 version returns true, and the scripted test device returns a refusal that the thread ignores. The bool carries no information, and the error type is general-purpose despite its name. The probably-general "platform/result.h" offers Result<T>, including Result<void>, and PlatformError. Moving to those lets webcam code share one vocabulary with the rest of the platform layer.

My plan is to switch the header to include result.h. set_format becomes Result<void>, with the V4L2 backend returning {} on success. Every other VideoResult becomes Result, and VideoError becomes PlatformError everywhere, including webcam_read::Failed, errno_error, the widget_error optional in SceneRenderer::compose_frame, and the WebcamOpener and WebcamLister aliases. I don't keep a VideoResult alias, because it would leave two names for one thing. The error codes and the French messages stay as they are. Callers that tested set_format's bool value, rather than just checking success, need a look. The webcam thread ignores a refusal, so it probably only checks success or does nothing at all. Any other use of video_error.h across the project also needs checking before that header can go.

The tests move with the types. ScriptedDevice returns PlatformError for a refused set_format and for a busy start. The opener lambda returns Result<WebcamDevicePtr>. The failed listing still posts {"type": "cams", "cams": []}, and RecordingRenderer's failure path uses PlatformError. The existing expectations should keep passing unchanged, which pins down that the behaviour has not moved.